Opening the settings table currently costs a noticeable fraction of a second, even when nothing sealed is ever read. This happens also when the table only opens as a cascade child of the entities table. I want that cost deferred: the keys for a file should be derived only when a sealed record is first added or read, and derived once per process and salt. A file whose stored salt is damaged must still be refused when the table opens. Tests also need a way to observe how many derivations the process has actually run.

Today keysForSalt checks sodium and then looks the hex salt up in a mutex-guarded static map. Only on a miss does it decode the salt and run crypto_pwhash with the interactive limits. It then splits the master key with crypto_kdf_derive_from_key and caches the result for the life of the process. The owner password is a constant private to this file. Nothing lets a caller tell whether a derivation happened, so "the table open no longer derives" cannot be asserted. The caching comment also says the result is shared by every thread that "opens" the file, which stops being accurate once open no longer triggers derivation.

I will add a process-wide atomic counter and increment it right before the crypto_pwhash call, so only cache misses count. I will expose it through a plain accessor declared in the header next to keysForSalt. The increment happens under the existing lock. The read in the accessor happens without the lock, hence the atomic. The counter sits before the call, so a failed derivation still counts. That is acceptable, because it measures work attempted, and a failure here only comes from running out of memory. The password constant moves into the Vetis table header so the table code can use it too. This file then refers to it from there. I will change the comment from "opens" to "uses".

What actually defers the derivation lives in the table open path. That path probably calls keysForSalt eagerly today and needs a look. Open should only validate the salt, presumably with isValidSalt, and return kDamagedFile on a bad one. It should leave the derivation to the first add or fetch.

The tests should pin several things. Opening the entity table, which cascades into the settings table, must not move the counter. Neither may opening the Vetis table and counting zero rows. The first add must raise the counter by exactly one. A second Session on the same file that fetches by GUID must read the password back without another derivation. Finally, a salt overwritten in the meta table must make open fail with kDamagedFile and leave the table closed.